A script can name a destination table that the catalogue holds only in lower case, such as one created as "minuscola". Today loading that script fails with a database error and marks it invalid, because the load asks the server for MINUSCOLA. Such a script should load as valid and find the table's columns and primary key. The import should also name the table and its fields exactly as the catalogue holds them.

Right now the script loader and the import write the table name unquoted into their SQL, so the server reads it upper-cased. A table created quoted in lower case exists but cannot be reached this way, and carica throws db::Error. Only campiChiaveCatalogo gets around this, with its own hand-written RDB$INDICES query. I want one lookup that goes to the catalogue for the exact name: a quoted form stays as written, any other form gets quoted. Every statement should then name the table and its fields quoted. That is better than adding more special-case queries like campiChiaveCatalogo, which can then move onto the catalogue layer's unique-index call as well. The preparation of the import run has to use the same lookup, throw if the table is missing, and quote columns and keys. The wizard's lists and its AGGIORNAPERS and ESCLUSIONIAGGIORNA lines need quoting too, for names that hold blanks, commas or quotes.

The existing test expects db::Error, so I will turn it around. It should assert that the load succeeds and that the memo still says "Tabella di destinazione = minuscola". It should also check that valido is true, printing memoRiepilogo if it is not, and that there is exactly one column and one key, both "A".